The C++ wrapper gives easy calls for quarter turns and rotation set-up, but it has no plain way to run a general affine resampling of an 8- or 16-bit image. The same goes for a resampling that is allowed to run off the edge of the source. Users who want an arbitrary rectangle, a rotation, or a clipped sampling with a coverage mask must drop down to the C calls and handle the cache, the pel-size dispatch and the errors themselves. Wanted: wrapper calls `transform` and `transformClipped` (plus forms that write into a caller's image). They should keep the source's depth, write into caller buffers in place, always give a mask, and throw `kip::Error` with the library's status.

The wrapper header is gaining `transformInto`, `transform`, `transformClippedInto`, `transformClipped` and a `ClippedImage` result. Each picks `kip_affineTransform16` or `kip_affineTransform`, and the clipped pair likewise, by the source's pel size. What I need now is a test suite that pins their behaviour for both depths. The rotation tests in this file already use the pattern of catching `kip::Error` and comparing `status()`, and I follow it.

Exact equality needs a fixture whose values can be told apart pel to pel. I build a smooth sine/cosine picture, scaled to 255 or 65535, and read it through a small `pel` helper so every check runs unchanged at depth 1 and 2. A parameterised suite over 1 and 2 keeps the u8 and u16 paths symmetric. Whatever the mode, a rectangle on whole pels at one sample a pel has to be a plain copy, and I check that for nearest, bilinear and cubic2 along with the result's pel size and dimensions. A quarter turn built by `rotationParams` should match `kip::turn(source, 90)` pel for pel, which ties the general entry to the aligned path. Sampling half a pel right of the centres under bilinear should give the mean of the two neighbours. I allow a tolerance of 1.0 there because rounding is not something I want to pin.

The in-place contract deserves its own test. The header comment says a bound destination of exactly xCount by yCount is written in place. So I wrap a buffer with a row stride larger than the width (10 pels for u16, 20 bytes for u8), fill it with 7, and run the transform twice through one `SampleCache`, so the cached set-up has to give the same pels. Then I check three things: `firstPel` still points at the caller's memory, the pels equal a fresh `transform`, and, for u16, a padding pel past the width is still 7.

For clipping I use a rectangle whose right half leaves a 16-wide source. In the left half the mask should be 255 and the pels should equal the unclipped sampling of that half. In the right half both should be 0, and `clipped` should be true. There is a subtle path in `transformClippedInto`: when `willClip` comes back 0, the wrapper fills the mask with 255 itself, probably because the C call does not fill it in that case. To cover that, I prefill a wrapped mask with 1, expect a false return, and count 64 pels of 255. A tiny inside rectangle through `transformClipped` should also give 255.

Refusals go in a second parameterised table, one entry each, all using the throwing style from the existing tests:
- a rectangle leaving the source, which `transform` refuses with `KIP_ERR_TRANSFORM_CLIPS`
- a zero width, which gives `KIP_ERR_NO_SAMPLES`
- a NaN corner, which gives `KIP_ERR_NOT_FINITE`
- a 4-byte source, which gives `KIP_ERR_PEL_SIZE` from `requirePelSize`

Except for the clipping case, the clipped call must throw as well. A final test checks that a rectangle entirely off the source is refused with `KIP_ERR_TRANSFORM_NO_OVERLAP` even by `transformClipped`, since a mask of all zeros is not a useful answer.

The test file needs `<algorithm>` for `std::count`. The Python binding is getting `transform` and `rotate` on top of the same wrapper calls. Its tests, and whether kip.h documents the in-place rule the header refers to, still need a look.